Saving a file by writing a new copy and renaming it over the old one loses part of what the user set on that file. Only the group and permission bits carry over. Extended attributes and any access control list disappear on every save. The registry writer is worse: its files carry over none of these, not even their permissions. Saving should leave a file's group, permissions, extended attributes and access control list as they were. The editor should not replace a file whose attributes the new copy cannot take. The registry should fall back to a file readable only by its owner.

Today `WriteByRename` makes a temp file beside the target. It first `fchown`s the file to the old group, returning false if that fails. It then writes the bytes and `fchmod`s to the old mode bits, or to `UmaskedMode()` for a new file, before fsync and rename. Extended attributes and ACLs are never copied, so a rename-save quietly drops them. The registry's `WriteFile` in another file just writes the `mkstemp` file and renames it, so the target ends up with whatever mode `mkstemp` gives it.

Both writers need the same rule, so I'm putting it in one place: `save::TakeAttributes` in a new `kept_attributes.h`. Given the target path, its old `stat` and the temp fd, it applies group, mode, xattrs and ACL and reports whether it could. In `WriteByRename` I write the bytes first and raise on a write error. Then, if there is an old file, I call `TakeAttributes` and return false (nothing changed) when it fails. The umasked `fchmod` stays for new files only. The fsync and rename stay where they are. `RenameKeepsTheFile` still decides up front on link count and owner. Its comment should say that the group and the rest are now settled in `WriteByRename`. The registry ignores the result, because a file left readable only by its owner is acceptable there. It only takes attributes when the target exists and is a regular file.

Tests should check several cases. A saved file keeps a custom mode, an xattr and an ACL entry. When the group or ACL cannot be applied, `WriteByRename` returns false, the target is untouched and the temp file is gone. A brand-new file gets the umasked mode. A registry file with group-readable permissions keeps them after a write.